Every TCP Modbus request drops stale input from the socket before it is sent. That costs a system call per transaction even when the previous exchange ended normally. The stale-input drop should be skipped when the master's last transaction on that same socket ended cleanly. It should still happen after a time-out, an error, extra bytes, or on a socket the master has not yet used.

Before each request, the master checks the socket for leftover input so that a late answer cannot desynchronise the connection. On the interpreter's own socket type this is one non-blocking receive, and it runs every time. I want to track, in the per-master native state, whether the last transaction on a given socket ended cleanly. I identify the socket by a weak reference kept in MasterSettings::stream, with a stream_clean flag beside it. A strong reference would keep a replaced socket alive. A raw pointer could match a new socket that happens to reuse a freed address. A cleared weakref refers to None, so I reject sock == None in take_clean_stream and compare wr_object directly, because PyWeakref_GET_OBJECT is deprecated from 3.13 on.

take_clean_stream clears the mark whatever it returns, so a transaction that is interrupted leaves the stream unclean. mark_clean_stream creates the weakref only when the socket changes. If the socket cannot be weakly referenced, it clears the error and never marks the stream clean. The NativeState destructor must release the stream reference. query_once needs the settings passed in, and direct_receive should ask for one byte beyond the answer so that surplus input is detected. Tests should pin down several cases: a mark on one socket is not taken for another, a timeout forces a drain, surplus bytes force a drain, and reconnecting starts unclean.